The kill switch needs OpenVPN's own sockets to carry the daemon's firewall mark so they can reach the VPN servers while everything else is blocked. Today OpenVPN is started with no mark at all. A configuration must not be able to set or override that mark.

buildCommandLine puts the options a configuration must not override after "--config", because OpenVPN keeps the last value it is given. Those options are the management interface and the script level. The daemon now needs OpenVPN's sockets marked, so the mark belongs in that same tail. I am adding an unsigned socketMark parameter, where zero means no mark, and it becomes "--mark" in decimal. I place it before isRemoteQueried, which means every existing caller that passes isRemoteQueried by position needs checking. The start arguments probably also need the value carried through to where the command line is built.

The config gate should also refuse a "mark" directive as a second line of defence. The test should pin the exact text. With 0x7175 the command line reads "--mark 29045", placed after --management-query-passwords and before --script-security. The existing expectation, with no mark, stays unchanged.